COM ports are not backed by anything real on the host, so online sessions cannot reach an actual serial device, network modem or helper program. Users want to attach a real or simulated line to COM1–COM4 through settings, so the program can dial out again.

Idle() is where the program waits. It bumps TheIdle.Turns, presents the screen, and blocks in frontend.WaitInput for at most RealTurnMs on the quiet descriptors, or takes the headless path. Once COM ports sit on host lines, nothing moves bytes between those lines and the port queues while the program is in this wait. The old code relied on an interrupt service to do that. The serial kit needs a place to pump. Idle is the natural point because every wait loop passes through it. I call KitService() both before the wait and after it. Pending output then goes out before the program sleeps, and whatever arrived during the sleep is queued before the hook runs. A separate thread would push locking into code that was written for interrupt-time updates, so I avoid that.

Elsewhere, Shutdown calls KitShutdown after the port closes. main prints each port's non-empty KitLineProblem once the terminal is restored. ResetPc resets the kit and installs an answering-modem opener for tests. HostSettings validates VELTRAN_COMn and VELTRAN_MACHINE. A test should check that bytes written to a port reach the fake modem, and that its reply shows up after a single Idle turn.